When the host answers a peer's request in the Waiting state, the mapping from a wire message to the operation it starts lives in a hand-written switch. A separate enum of "peer requests" mirrors a subset of the wire kinds, and FileStore implementations decide acceptance on that duplicate enum. Adding or renaming a request means editing three parallel lists that can drift apart. The wanted outcome: each wire word says in one place which operation serving it means, and hosts decide on the wire kind itself. Behaviour toward peers stays exactly as it is today.

Today DispatchWaiting switches on m.kind to set two things. The first is a PeerRequest (List, TakeFile, SendMeFile, MakeFolder). The second is an Operation (List, Receive, Send, MakeFolder). Any other kind falls to a default that begins an Unknown operation and refuses. The second switch, which does the actual serving, then runs on the PeerRequest. FileStore::AcceptsPeerRequest also takes a PeerRequest, so PosixHost and the test host both speak this parallel vocabulary. The only job of the extra enum is to rename four Kind values. The mapping to Operation is knowledge about the wire that belongs beside the other per-word facts in kWireWords: sender, states taken in, length rule.

I'll add a `serves` field to WireWord. Every row gets an Operation, with Unknown for all but the four peer requests and Login. Operation moves into the wire header next to Kind, so the table can name it. The header that used to hold Operation then includes the wire header. In DispatchWaiting, WireRow(m.kind).serves replaces the first switch. An Unknown result takes the same path as before: BeginOperation(Unknown, false, u"") and Refuse(Refused, Serving()). Login's row says Operation::Login, but I expect Login never reaches this point, because the early-return block above handles it. That needs a quick look to confirm. I could have kept PeerRequest and looked that up from the table instead. But that would keep a second name for the same thing, and the FileStore comment can simply list the Kind values it receives.

The serving switch now runs on Kind. The compiler no longer sees it as exhaustive, so it needs a default that returns. That default can't be reached, because only kinds whose row serves a known operation get this far. PosixHost::AcceptsPeerRequest changes mechanically: PeerRequest::SendMeFile was never named there, only List, TakeFile and MakeFolder, and those map one-to-one to Kind. The fake host in the tests changes its signature in the same way.

Tests should pin down that each of DD, FD, FC and CD still produces the same Operation in its OperationReport as before. They should check that a refused path still gets NAK with Outcome::Refused, and that a kind not served in Waiting still begins Unknown and is refused. A table check is also worth having: only the four request rows plus Login carry a known `serves`.